tarvoctl prints text from the service (message types, field keys and values, error strings) and echoes the user's own session lines and parse errors straight to the terminal. Control characters or invalid bytes in that text can mess up the terminal or break JSON output. Separately, a malformed "wait" line in a session can crash or misbehave instead of giving a usage error. Both should be handled cleanly.

Today formatMessage's text form concatenates message.type, keys and values raw, verdict prints the "error" field raw, and session and argument errors echo the line as given. The JSON path's jsonString escapes only bytes below 0x20, so DEL, C1 controls, the line and paragraph separators and non-UTF-8 bytes pass through, and the result may not be valid JSON. I add forTerminal to the header, which writes control characters, the two separators and non-UTF-8 bytes as \x{NN}, matching what the service's log does. I make jsonString reuse the service's log_escape helpers so both paths agree on what counts as a control. Non-UTF-8 bytes become U+FFFD in JSON, not \x{NN}, because JSON has no byte escapes.

The session "wait" handling calls std::stoul on the timeout, which throws on junk and truncates to uint32_t. It also sends wait lines with the wrong word count to parseCommand. I add parseSessionWait, backed by a strict parseNumber (digits only, bounds checked, no overflow), and reuse parseNumber for --timeout with kMaxTimeoutMs in place of strtoul. Tests should cover "wait X abc", "wait X 0", values above the maximum, a huge overflowing number, a missing STATE, escaping of controls and invalid bytes in both output forms, and that plain text and valid UTF-8 pass through unchanged.